Every publish uploads the whole site again, even when only a page or two changed since the last one. On a slow line or a large site this takes a long time, and a publish that fails or is stopped partway has to start over from the first file. A publish should remember which files each earlier publish put on the server. It should send only files that are missing or changed, and keep that memory even when the upload fails or is stopped. If the memory cannot be read or saved, the user should be told in plain words what that means for the next publish.

Today writePublishRun fills the runner options with the security setting, the script path and the password, and the runner sends every file the script names. finishPublish takes just the upload status: it clears gSiteChanged, returns the failure as it is, or stamps Last_Published and saves the settings. CreateAndPublish wraps PublishSite in finishPublish, so nothing between the run and its finish can see what the run did. That gap is the real obstacle. The runner can now skip files the server already has and record what arrives, in a shared UploadRecord and FtpSiteCounts, but someone has to load that record before the run and write it back afterwards.

I load the record in writePublishRun with readUploadRecord from the session database. If it cannot be read, I leave uploads empty so every file goes out, as on a first publish, and report this through environment.progress with -1. A bad record should cost a full upload, not block the publish. I also rename passwordScript to siteScript to match the runner's options.

Saving belongs in finishPublish, and it needs the run, so I give finishPublish an optional PublishRun pointer that defaults to nullptr. Callers that have no run keep working and write no record. I save the record before looking at the upload status, because a failed or stopped upload still put files on the server, and forgetting them would make the next publish send them again. The message has to combine failures. If the upload failed and the record could not be saved, both texts go out, joined by a newline. If the upload worked, a failure to store the date gets its own prefix, and otherwise the record's status is returned. Since PublishSite owns the run, it calls finishPublish itself, and CreateAndPublish just returns PublishSite. The header says finishPublish used to be wrapped around it, so I update that comment. I split the batch call into runPublishBatch so the stepwise caller can run the batch on another thread and then pass its run to finishPublish. That caller probably needs updating to pass the run, and I still need to check it.

Tests should cover several things. A failed upload still writes the record, and Last_Published is not stamped. An unreadable record produces the progress message and leaves uploads empty. A failure to save the record is reported on its own after a good upload, and joined after the upload's error after a failed one. A failure in writePublishRun still clears gSiteChanged and writes no record.